The "]" and ")" builtins each scan the operand stack for their opening mark with their own hand-written loop. It is the same search written twice, in two different styles. One shared way of counting operands above a mark is wanted, so the two cannot drift apart.

Right now builtin_makearray walks down from the top with a while loop and an isOpeningBracket predicate, and it treats n == size as "not found". builtin_makedict uses a for loop with a found flag and compares against markSymbol(). Both compare only the token type and the symbol, so the mark matches whatever its flag. I'm putting one helper next to reportNotImplemented in the builtin support code. It takes the operands, the mark symbol, and an out count, and it returns false when no operand is the mark. Returning a bool avoids overloading size as a sentinel, which was makearray's convention and is easy to misread.

The array side then only needs the "[" symbol, so isOpeningBracket becomes a plain accessor. The declaration goes in the header with a comment on the flag-agnostic match. Tests should pin down a mark at the very top (count zero), the nearest of two marks winning, an empty stack, and a stack without a mark still failing with "Unmatched ']'" or "Unmatched ')'".